Chat and fill-in-the-middle records can only send the model names from the built-in model list. That rules out proxies, local inference servers and newer models that speak the same chat format under other names. Users want to give any model name per record, while the endpoint keeps following the chosen model. They also want long conversations kept within a size. The history should be trimmed before sending, oldest whole turns first, keeping system messages and the new question. The limit should be set per chat record (cloud and local), with a project-wide default and a way to turn it off.

Today the body writers put `NimbrelModelToString(Request.Model)` into "model" for both the chat and the FIM body. The name is always tied to the enumerator, and an invalid enumerator gives an empty string. Nothing on the record lets a user send a different name. So anyone pointing the plugin at a proxy or a local server that expects its own model identifier is stuck, even though the request format itself would work.

I'll add a free-text `ModelName` to `FNimbrelParamBase`. Both `FNimbrelChatRequest` and the FIM request inherit from it, so one field covers both bodies. The other option is a special "custom" enumerator plus a string, but that would tangle the endpoint choice with the name. Keeping `Model` in charge of the endpoint and letting the string override only the sent name is simpler to explain. In the JSON code a small helper picks the record's name when it is not empty and the enumerator's name otherwise. The JSON writer already escapes values, so quotes and slashes in a user's name come out correctly. An empty name must give exactly the body it gives today, byte for byte.

The history budget gets the same care. The plugin cannot count the service's tokens, so the budget counts characters of message content and names. Trimming drops the oldest whole turns: a question, its answer and any tool turns in between. Dropping single messages could leave a tool reply without its call. System messages and the new question always stay, even if they alone exceed the budget. The value 0 defers to an engine ini setting, "[Talvane] MaxHistoryCharacters", which itself defaults to 0, meaning no limit. A negative value means no limit explicitly. `FNimbrelLocalChatRequest` is a separate struct, not derived from the base, so it needs its own copy of the field. The trimming itself belongs where messages are prepared before sending, and I still need to look at where that happens for both paths.

Reflection order matters. `ModelName` goes last in the base, so every derived record's own fields move down by one. The reflection spec's FIM count goes from 13 to 14, with its own fields starting at index 10 instead of 9. The chat and local rows gain the new names with tooltips that match the header strings exactly, so I'll keep the tooltips in English and copy them verbatim.

For tests, the chat body should show the escaped custom name between "messages" and "frequency_penalty". Clearing the name should restore the earlier body exactly. The FIM body should start with the custom model name. The trimming rules should get their own tests: whole turns removed, system messages kept, and the 0 and negative values behaving as described.